The GL state fences cost too much. Every fenced call (each compute of an editor run, each node body drawn on a canvas) reads the whole tracked GL state up front and reads it all again afterwards, and there are many such calls per frame. Part of what is tracked never needs guarding, because the App's own read-backs, uploads and drawing always set it themselves. I want a run of fenced calls to cost about one reading instead of one per call. Each call must still catch and name anything that would blank the App's window or misdirect a later upload.

Right now every GlStateFence built while the App's own context is current walks all of kGlItems in its constructor. It walks them again in put_back, reading each value and restoring any that differ. The table includes the depth write mask, the depth test, the pixel pack buffer binding, all eight pack store parameters and the unpack alignment. These are marked quiet, so they are put back without being named. Each one is a glGet, and fences are made per compute and per node body, so these reads add up quickly.

The first saving is to take the quiet entries out of the table. The App sets its pack state before every read-back, its uploads set the alignment, and its scenes and drawing set depth themselves, so reading these back only costs and protects nothing. With them gone the quiet flag has no purpose, so everything still tracked is named whenever it goes back. That also removes the kDepthMask read and write cases.

The bigger saving comes from runs. Between two computes, or two node bodies, only the toolkit's own bookkeeping or drawing runs. So the state a call starts from is what the previous call's fence put back. I'll add a GlCarry that a run owns: FencedComputes holds one, and the canvas render puts one around its node loop. A fence made directly under the carry reads kGlItems only if the carry has no reading for that window yet, and otherwise copies the carry's values. I also want to cut the per-call checks in put_back. Under a carry, a fence checks only the items marked core: the framebuffer, the unpack buffer, the draw buffer, the colour mask, sRGB, the scissor test and box, the viewport, blending, and the unpack row parameters. Those are what break the window or a later upload straight away. The other items, such as cull face, stencil and the blend equations, are left to the fence around the run, which probably already exists in the callers and needs checking. That outer fence reads and restores everything. Core state is always restored to the carry's reading while the App's context is current. Non-core state is never checked under the carry, so a stale carry copy of it does no harm.

I considered keeping a per-call full read but skipping items that are unlikely to change. That still leaves one glGet per item per call, and finding and naming the culprit at the call that caused the damage is only needed for the core items.

The edge cases matter. Only fences at exactly one fence depth below the carry may use it. A thread-local count of live fences is bumped at the start of every constructor, before any early return, and dropped in the new destructor. The carry stores that count at its creation, and a fence joins only when the carry's depth equals the live count minus one. A fence nested inside a node body therefore reads its own state. A busy flag stops two overlapping fences from sharing one reading, and the destructor clears it. If the fence's window differs from the one the carry holds, it reads fresh and overwrites the carry. If put_back finds a different context current, it returns without restoring and clears the carry's window, because the next call's starting state is no longer known. Carries nest through outer_, which the destructor restores.

Tests should check several things. A run of N fenced calls under a carry reads the full table once. A core item changed by one call is restored and named at that call. A non-core item such as GL_CULL_FACE is not restored per call but is restored and named by the enclosing fence. A fence nested inside a carried call does its own reading. Losing the current context forces a fresh read on the next call. The depth test and writes and pack state are no longer touched at all. The header comment on GlStateFence needs rewording to match all of this.